When Apply is pressed, each editing page sends its own document and clears its modified flag whether or not the gateway confirmed it, and only while it is the active page. A failed send leaves pages looking saved. Apply should report failure and keep edits marked modified.

Today MeshletPage::OnApply returns early unless it is the active page. It then validates, writes the radio table into the tree, calls SendToSheet(WM_APPLY_RADIO_CONFIGURATION), clears the modified flag and re-reads the radio tree, all inside one call that returns true whenever validation passes. The page cannot learn whether the gateway accepted the document, so a failed or skipped send still clears the flag. SettingsPage, the gateway files page and the test page repeat the same pattern. I'll move the sending to the sheet. Each page names its request through an ApplyRequest override, and this page returns WM_APPLY_RADIO_CONFIGURATION. OnApply only validates and writes into the tree. A new OnApplied hook re-reads and refreshes the controls after the sheet has run the request. The modified flag is then probably the sheet's business and is set only on confirmation. PageHost drops RunPageRequest for ShowStatus, and the header now includes PageHost.h for the constant.

The sibling pages need the same split. Edit watching moves to WatchEdits, and initial values are taken with TakeReportedValues. The firmware-update path that cleared the flag needs a look. The end-to-end tests should pin down three things: ApplyPages returns false when the reload fails or the settings were unreadable, the page stays modified in those cases, and nothing is sent after unreadable settings.